The geometry test file has a small one-off helper for marking a camera busy, and only one test uses it. Inline it so the test says directly what it does to camera state, and drop the extra indirection from the file.

Near the top of the file there is a free function, set_busy(index, busy), that just calls ucap::camera(index)->busy.store(busy). In this file its only caller is the TwoCameraGeometryTest EachIndexHasItsOwnSettings test, which marks camera 1 busy and then checks that UcapmSetResolution(1, 0) returns 10 while UcapSetResolution(1) on camera 0 still returns 0. A wrapper with one call site mostly hides that the test pokes the camera's atomic busy field directly. Writing the store inline makes that plain where it happens. It also keeps the helper block to sensor_rect and similar accessors that tests use more than once.

The behaviour stays the same: the same index 1 gets the same value 1 through the same store call, so the expected results of 10 and 0 stay as they are. Before deleting set_busy I still need to search the rest of this file for any other call. It is probably file-local, but I should check whether another test file declares or relies on something with the same name. No new test is needed; the existing assertions already cover the busy path.